When the chats are being ended, the chat request poll can still be running or start again in the background. A request may arrive and be handed out while everything is being closed. The poll needs a way to hold still during that time. A request already on its way should still be delivered first, and only then should the ending go on. Afterwards, polling should come back only if it was running before.

Today ChatRequestPoll only has start, stop and pollNow. pollNow returns early only when a call is already in flight (m_polling). Once that reply arrives, handleFailure, or handleReply after failures, restarts m_timer, so stopping the timer from outside does not hold. The next failed or recovering reply just restarts it. stop() is final, so it cannot be used for a temporary hold. I want pause(then) and resume(). pause marks the poll paused, records whether the timer was active, and stops it. If a call is in flight, it stores `then` to run after that reply has been handled. Otherwise it runs `then` at once. pollNow must refuse while paused or stopped. handleReply and handleFailure must not restart the timer while paused, though the retry bookkeeping still advances. resume does nothing when not paused or after stop, and restarts the timer at IntervalMs only if it ran before.

The test should pin down five things. First, the reply on its way is handed over before `then` runs. Second, `then` is not called synchronously in that case. Third, the timer stays off and pollNow asks nothing while paused. Fourth, resume brings the timer back at 5000. Fifth, an idle poll's pause runs `then` immediately and resume leaves the timer off.